A grey PNG (grey, or grey with alpha) that carries a grey ICC profile does not come out right today. The reader widens the samples to RGB but keeps the embedded grey profile, so the profile no longer describes the pixels it is attached to. The colour handling then fails to apply it correctly, on the built-in codecs and on the engine path (-x) alike. What is wanted is for such a file to keep its grey pixels and alpha and have its profile honoured, so that its tones match what the profile says. A grey file without a profile should still be widened to RGB as it is now.

Right now, when the reader sees a grey PNG it expands it to three channels in the object's order (RGB or BGR). The embedded ICC profile is still copied into the record. For a grey profile that leaves an RGB buffer tagged with a grey profile. The mismatch shows up in the fixture expectations: the note on png_grey_profile.png says the file was widened to RGB and the profile no longer fitted the pixels. I am recording the expected status for that fixture as kImgOk.

The fix I want is in the reader. When the file is grey and has a profile to hand to the record, it should keep the samples as one grey byte per pixel with colorOrder KO_Gray, and put the alpha in the alpha plane. For 16-bit samples that means taking the high byte. Without a profile it widens to RGB exactly as before. I prefer this to converting grey to RGB inside the reader with Little CMS. It leaves one place that applies profiles, and it keeps the grey profile valid for the data it is attached to. I still need to check that the downstream colour conversion and the writers accept a KO_Gray record that has a grey profile and alpha, on both the own-codec path and the -x path. That is probably where the other unseen changes go.

The edge cases I care about are 8-bit grey, grey plus alpha, 16-bit grey, and interlaced grey plus alpha. Each of these should be tried with and without a profile, and with the loader set to RGB and to BGR object order. The reader test covers that matrix. It checks that colorOrder is KO_Gray only when a profile is present, and that hasAlpha follows the channel count. It also checks that every grey byte, or every widened triple, equals the source (the high byte for 16-bit) and that the alpha plane holds the file's alpha.

In this whole-run test I run the grey-and-alpha fixture through the program with no enhancement on both paths. The output must still be grey with alpha and have the same sample count. Alpha has to match the source exactly. Each grey value must sit within 2 of the first channel of what Little CMS produces for the source grey in sRGB: a TYPE_GRAY_8 to TYPE_RGB_8 transform with perceptual intent, no cache and black-point compensation. That keeps the check tied to what the profile describes rather than to hard-coded numbers.